The game has no window that explains its rules. Players can see history and statistics, but nowhere do they learn how the machine plays or what it returns. We want a rules window that belongs to the game like the other windows do. Where an exact return calculator is supplied, it should quote that figure, as the statistics window does.

The Game class holds the machine state and one member per window: main, legend, double-up, the bonus games, history and statistics. The constructor builds each member and attaches it to the desktop under a WindowId. The exact calculator, an ExactReturn, is passed by value and moved into statistics_, which is currently its only user. To add a rules window I need a RulesWindow member declared after statistics_, so it is built last, matching the attach order and the new last entry in the window catalogue. I also need a public rules() accessor so tests can reach it, like the other windows. The class comment should now say that both statistics and rules quote the exact calculator.

Since two windows now take the calculator, statistics_ has to receive a copy, and only rules_ may move it. Otherwise rules_ would get an empty ExactReturn. This relies on statistics_ being declared before rules_, so I keep that member order. The catalogue check WindowsInOrder probably enforces the WindowId order, which is why Rules goes last there too.

A test should check two things. With a calculator supplied, the rules window quotes it. With the default empty one, the rules window quotes none, and statistics still quotes its own figure after the copy.